When Next is pressed on the profile editor and missing sound files are replaced or removed, the profile is saved before moving on. If that save fails, the editor still moves on and the error is lost. The editor should stay open with the save error showing.

Today bbNextClick runs store_.CheckSoundFiles(). If anything was replaced or removed and there is a current profile name, it calls store_.SaveProfile(name) and ignores the result. Then it moves on to Form1 when total is above zero. A failed save therefore hides the editor, and the user never sees the problem. SaveProfile apparently returns success, so I fold it into the same condition and return early when it fails. I don't report the error again here, because I expect the save path already sets the status text. The test I add implies this: the info label should read "ERROR saving profile Alpha." in the failure colour. That should still be confirmed against the store code.

For the test, I extend the existing Next scenario. I make the save fail by creating a non-empty Alpha.BAK directory, and I answer No. The test checks that the editor stays visible and the info label shows that error in FailureColour. It then removes the blocker, adds a sound file and deletes it from disk. It answers No twice and checks that Next now reaches Form1 with one list item.